Every registry key operation that works on the key's handle (QueryInfo, Restore, Save, Load, ValueExists, QueryValue, SetValue, DeleteValue) repeats the same steps: resolve the record to a handle plus an "owned" flag, bail out on failure, then hand both to a scoped key so an opened root handle is closed afterwards. The copies invite drift, and a future operation could forget the hand-off and leak a handle. I want one shared path that resolves straight into a scoped key, used by all of these operations. Results, error codes and handle lifetimes must stay exactly as they are.

Right now `RegistryKey::Resolve` fills a `KeyHandle` and a `bool owned` saying whether the caller must close it. Each caller declares both locals, calls `Resolve`, returns on a negative result, then builds a `ScopedKey` from `record_.context()` and calls `Reset(handle, owned)`. That is six lines of near-identical code in every operation across two source files. `ValueExists` and `QueryValue` do it inside `core::GuardEntry`. `QueryInfo`, `Restore`, `Save`, `Load`, `SetValue` and `DeleteValue` do it before any guard. Nothing is broken today. The risk is that the ownership hand-off is written by hand each time, and one slip leaks an owned handle.

I'll add a private member next to `Resolve` that takes a `ScopedKey*`, calls `Resolve`, and calls `Reset` only when the result is non-negative. It returns the same `ResultCode` either way. Callers then construct the scoped key first, resolve into it, return on failure, and read the raw handle back with `key.get()`. That keeps the rest of each body untouched, since those bodies go on using a local `handle`. I'm keeping `Resolve` rather than folding it away. The new member is built on it, and other callers such as `Produce` or the enumeration code may still want the raw pair.

I could instead give `ScopedKey` a constructor that resolves, or have the helper return a `ScopedKey` by value. Either way the result code would need a second out-channel, and the scoped key would have to be movable, which I haven't checked. An out-pointer keeps the same return-a-code shape as everything else in this class. The declaration needs `registry/scoped_key.h` in the class header, since `ScopedKey` now appears in a member signature.

One edge case is ordering. The scoped key is now constructed before resolving, so on failure an empty `ScopedKey` is destroyed. I need to confirm its destructor does nothing when it holds no handle. The helper is `noexcept`, so I also need to confirm `ScopedKey::Reset` cannot throw. A throw there would now terminate instead of propagating.

The other thing to keep intact is placement. In `ValueExists` and `QueryValue` the resolve must stay inside `GuardEntry`, and in the rest it stays outside, exactly as today. A test should pin down three things. A root record that yields an owned handle is closed exactly once after each operation. A non-owned handle is never closed. A failing resolve returns its code unchanged from every one of these operations without touching any handle.